A long thumbnail list keeps a stretched cell picture for each item, and that costs memory. When many items hold the same picture, every item still keeps its own copy, even though the copies are identical. Each copy is also stored at full 32-bit depth, though the grid would draw the same pixels from a narrower copy. I want items that hold the same pixels to share one kept cell picture, and I want each kept picture to use less memory. What the grid draws must not change, and two pictures that differ, even by one pixel, must never share a cell picture.

Right now, when a picture arrives, PictureArrived stores StretchIntoCell's result in FCellPicture. CellPicture does the same when it is first called, and it keeps the result only when KeepsCellPicture allows it. Nothing ties one item's copy to another's. A list of items that all hold the same QImage therefore ends up with one identical RGB32 stretch per item. I'll add a private helper that both paths call. When the item has no JPEG and belongs to an owner whose cell size and ratio match the request, the helper asks the owner for a picture already stored under the source image's cacheKey and reuses it. If there is none, it makes the stretch, converts it to Format_RGB888, and registers it with the owner. The key is cacheKey, not pixel content, because a copy that has had setPixel called gets detached and gets a new key. That keeps the check cheap and still correct. Items backed by JPEG bytes are left out of sharing. I don't think their decoded frame gives a stable key, though that is a guess. Registering with the owner means FOwner can no longer be a pointer to const. The constructor and the header change with it, and TThumbItems needs the lookup and the store. Those owner methods still need writing and a check for lifetime.

RGB888 is exact for opaque pixels, and widening it onto the grid's RGB32 buffer gives the same result. The header comment has to say the picture may now come in either format. Callers that compare images directly have to convert first. The existing cellPicture test will convert to RGB32 before comparing. I'll also check that CellPicture still returns a plain stretch when KeepsCellPicture says no, and that it only calls the new helper when the picture is worth keeping.

The new test builds a list with a cell format set and adds red, red, green, red, and a red copy with one pixel changed. It checks that items 0, 1 and 3 return the same cacheKey. It also checks every item's pixels against a direct drawImage, so the green item and the changed copy are shown not to pick up the shared red picture. The benchmark file should also confirm that the grid's output still matches the old decode-and-stretch path before it measures anything.